The table source, which the language reads through, cannot tell a script how large a Blob value is. A record's blob size should be readable from there, and a non-blob field should be refused. To test this, the shared test world needs a way to build a table that has a blob column.

The test helper's TableOptions can ask for a unique-title index and for the computed Score and Rank columns, but nothing makes a table with a column of type kFtBlob. A test of the new blob-size reading needs a table that has one, so I give TableOptions a blob flag that defaults to false. When it is set, World defines a plain Data field of kFtBlob after the optional computed fields, so it is the last column. Other tests keep their layouts unchanged because the flag is off by default.

Putting the blob at the end leaves the existing field numbers alone, so Title stays field 2. With only the blob flag set, the relation test expects Data to be field 5 and writes and reads it under that number. The test writes a 1234-byte blob, updates the record and reads the size back through the table source. It then checks that Title answers 34 with a size of 0.